The fixed-height row layout carries needless indirection. The public size query only forwards to a private helper that nothing else needs, and the change handler looks up the first changed block three times even though the document does not change in between. I want this tidied so that size is computed in one place and the changed block is found once. Behaviour must stay identical: the same repaint region and the same size-change signal.

At present `documentSize()` returns `Medir()`, and `Medir()` holds the real work: it recounts the widest line when `v_Recontar` is set and builds the size. `documentChanged` calls `doc->findBlock(desde)` to start its loop, which clears layouts and widens `v_Columnas`. After that it calls `Medir()` directly and then calls `findBlock(desde)` twice more, once to test validity and once to take `blockNumber()` for the top of the update rect. Clearing layouts and recounting columns do not change the document's text, so all three lookups return the same block. I'll fold `Medir` into `documentSize` and drop its declaration from the header. I'll also keep the first lookup as a const `primero` and give the loop its own iterator, so the loop cannot move it, and reuse `primero` for the update rect. When `primero` is invalid the rect still starts at row 0, as it does now.

I'm not adding a cache or any other way of computing the size. The aim is only that the recount logic lives in one function and the handler stops repeating lookups. `documentSize()` is virtual, so calling it from inside the handler is probably fine here, but any subclass override would now be reached from that point, which is worth a quick look. Alongside this the pane code gets a similar cleanup: its slice-by-slice layout pass becomes redundant because these rows are laid out as they are shown. A test should pin down that an edit emits `update` starting at the edited block's row, and that `documentSizeChanged` fires only when the size actually changes.